When a program waits for the user to pick a point in a graphics window, the window shows nothing to guide the choice. No line follows the pointer from an anchor point, there is no rectangle or crosshair, and mouse clicks are not taken as the answer. Each kind of wait (line, box, horizontal or vertical band, crosshair) should draw its own guide lines live as the pointer moves. The guides should look the same on Windows and X11, and the exact lines for each kind should be covered by tests.

Today the window backends react to little beyond painting. Of keys, the Windows handler only turns Ctrl+S into a PNG save. The X11 handler maps the s, v and p keys to saves. Neither tracks where the pointer is or reacts to buttons. The core already converts between frames and pixels through cursor_point and cursor_pixel. What is missing is a rule for which guide lines a waiting program expects, given its mode, its anchor and where the pointer is now.

I want that rule to be one pure function in core, band_lines. It takes the wait (mode, anchor x and y, whether it is anchored), the pointer Pixel, and the window's width and height, and returns a list of segments. The Windows and X11 backends then only record the pointer on mouse motion, refresh the band, and draw the segments in their paint path. Drawing inline in each backend would be simpler at first, but it would mean writing the geometry twice and testing it only with a live display. Comparing segments in tests needs an equality operator on Pixel, and BandLine probably needs one too.

The tests should pin down each mode exactly. Mode 0 draws nothing. Mode 1 is a line from the anchor to the pointer. Mode 2 is a rectangle traced in a fixed order. Modes 3 and 4 are full-width horizontal and full-height vertical pairs through the anchor and the pointer. Modes 5, 6 and 7 are a horizontal line, a vertical line and a crosshair through the pointer alone, and they need no anchor. Modes 1 to 4 without an anchor draw nothing, and any unknown mode such as 8 draws nothing rather than guessing.